`run --json` does not say whether a message blocks the report, which memos the window would show (messages, results, both or neither), or how the point fares against the requirements the user asked for: the accuracy level (figure, whether the points meet it, worst level), decree 1847, and the STO class. Scripts have to guess these from message text or the exit code. The JSON should report them, and the `--json` help should list the new fields. Plain-text output, help layout and exit codes must stay as they are, in line with the other point commands.

Today `run` builds its own option table by listing `session::kDefaults`, `kSep` and `kSet` before `--json` and `--save`. It builds its notes by copying the two `kSetNote` lines before its own text, and it fills a `CommandDecl` by hand with the input operands and `kSyntax`. `mc` does the same thing word for word. `run()` then declares `session::Options` and a `Session`, calls `session::open`, recalculates and returns bare 3, 2, 1 or 0. The JSON carries messages, results, table, totals, report_enabled, contributions and curves. It has nothing on blocking, on what is shown, or on the requirement verdicts that `PassResult` already holds in `blocking`, `shown()` and `verdicts`.

The missing fields are the real need. I add `blocking` as a boolean and `shown` as a string. `shown` comes from a four-entry table ("none", "results", "messages", "messages+results") indexed by the integer value of `r.shown()`. That only holds if the enum in calc has exactly that order and those four values, so I need to check it. A switch would be sturdier, but the table keeps the mapping compact next to the other fields. `requirements` is always an object, and each key appears only when that requirement was asked for. `level` holds the figure, whether the points met it, and the worst level. `decree1847` holds its verdict. `sto_class` holds the class name and whether it was met. A consumer then tells "not asked" from "not met" by whether the key exists, not by a null. The `--json` help line grows to name the new fields.

While I am in here, the boilerplate shared with `mc` should be written once. `session::pointOptions` and `session::pointNotes` put the shared pieces in front of a command's own options and notes, `session::pointDecl` fills in the operands and syntax, and a `session::PointCommand` base does the open step and hands over to a protected `execute`. I could have kept copying and only added the JSON fields. But the two commands already agree on everything except their own options, and the next point command would copy it all a third time. I need to confirm that `pointOptions` and `pointNotes` keep the old order, shared entries first, so that help output does not shift.

The text writer uses `r.shownLines()` instead of testing `messagesShown` and `resultsShown` itself. I have to check that it returns messages before results, exactly as the old two loops did. Otherwise the plain output changes silently. The control-point table after it stays as it is.

I replace the bare exit codes with `exit_code::kInternal`, `kUsage`, `kOk` and `kFailed`. These must map to 3, 2, 0 and 1, or scripts break, so I check their values. A failed save still reports the guillemet-quoted name and reason before returning. Exiting with `kFailed` still follows `reportEnabled`, not the new `blocking` field. The two probably agree, but the exit code is deliberately not changed here.

Tests should pin down the following. The JSON always has `blocking`, `shown` and `requirements`. `requirements` is `{}` when no requirement is asked. The `level`, `decree1847` and `sto_class` entries appear only when their requirement is set, and carry the expected values. `shown` gives each of the four strings in a matching case. The text output is byte-identical to before. Help for `run` and `mc` lists options and notes in the same order as before. A failed `--save` returns 2, and a blocking message returns 1.